The merged output orders some entries wrongly, and entries show numbers the input never had. The merge key works only for a 64-year window starting at 1980. Lines from 1970–1979 sort after 2038, dates from 2044 on wrap back to the start, and an undated entry lands among the 1980s. Every line without a status or byte count is also written as status 200 with 1024 bytes. All accepted dates up to 9999 should merge in true chronological order. Missing status and byte counts should stay missing and print as "-".

Today MakeTimeKey packs (year-1980)<<26, month<<22, day<<17, hour<<12, minute<<6 and second into a 32-bit TimeKey, and the arithmetic wraps. That leaves six bits for the year offset, which covers 64 years from 1980. Anything outside that window lands somewhere arbitrary. 1970 keys like 2034, and the year 0, which means "no date given", keys like 1984. Separately, ResetEntry fills in status 200 and bytes 1024 as defaults. Any line whose template lacks those fields therefore comes out claiming a successful 1 KB response, and a "-" byte count comes out as 0.

The ordering problem is a width problem. Moving the 1980 base, or biasing the year differently, only slides the 64-year window around, and dates before and after it would still fold onto each other. Comparing the fields one by one would be exact, but the merge works on a single key compared against the NO_ENTRY sentinel. Changing that comparison would spread the change much further. So I am widening TimeKey to uint64_t and dropping the 1980 offset. The key becomes year<<26 plus the same lower fields. 9999<<26 is about 6.7e11, far below 2^64, so every date up to 9999 gets its own place. NO_ENTRY becomes UINT64_MAX, which stays above every real key. I am also treating a negative field as 0, so a stray negative value cannot push a key into the sentinel's range.

Dropping the offset changes where the year 0 sorts. An entry with no date and the default hour 12 now has the key 12<<12 and sorts before every dated entry. That is reasonable for "unknown", and it beats placing it arbitrarily in 1984. The parser side has to accept years past 2038 when year_limit allows them. Its tests probably need to cover 2039, 2044 and 9999 below a limit of 10000.

For the numbers, I am adding NO_NUMBER (-1) as the marker for an absent status, byte count or transfer time. Any negative value counts as absent and prints as "-". ResetEntry keeps hour 12, because ordering needs a time, but marks status and bytes absent instead of inventing 200 and 1024. The parser must leave a "-" byte count as absent rather than 0. While I am in the struct, bytes should become int64_t so a multi-gigabyte download fits. An oversized count should saturate at INT64_MAX instead of overflowing. The writers must print "-" for absent numbers in every dialect. Their worked-example fixture now has to set status and bytes explicitly, since the reset no longer supplies them.

In this test file, the reset test should assert that status and bytes equal NO_NUMBER and that hour stays 12. It should also check transfer_time explicitly, so its reset value is pinned rather than assumed. The TimeKey cases become uint64_t. They should pin the year-0 key at 12<<12 and the exact packing for 2001-03-05 14:07:09 and 9999-12-31 23:59:59. The old wrap-around cases for 1970 and year 0 go away.

I also want a separate ordering test over a strictly ascending list of dates. It should cross each boundary the old key got wrong: 1970, the end of 1979 into 1980, one second apart in 2001, 2038-01-19 03:14:08, 2039, the end of 2043 into 2044, and finally 9999. Each key must be less than the next one, and the last must still be below NO_ENTRY.